When several automation runs write into the same output directory, they can pick the same file names. A run id taken in the same second, or several runs on different displays, can make one run's screenshots and report overwrite another's. Each run's files should survive, with the later one getting a distinct name.

Today the only writer in the file helpers is write_file. It writes a temporary file beside the target and renames it over the target. That is atomic against truncation, but it silently replaces whatever is already there. Automation's first step screenshot and its report page both use names built from the run id, so two runs that collide simply overwrite each other. Checking for existence first and then writing would race between processes. So I want an operation that claims a free name atomically. It should try name(""), then name("_2"), name("_3"), and so on up to a fixed bound, kMaxNameSuffix. It should return the path and the suffix it used, so the caller can carry the suffix into its run id.

In the implementation, I reuse the temporary-file writer and place it with link(), which fails with EEXIST on a taken name. Where links are unsupported, the fallback claims the name with O_EXCL and then renames over it. The name is passed as a callback taking the suffix, because the suffix has to go mid-name: before "_step001_d1.png" or before "_report.html". Callers in automate and the report code need to use it. Tests should pin down that an existing file is never replaced, that suffix numbering starts at "_2", that the temporary file is removed on every path, and that the error is raised after the bound is reached.